When no keyring service is reachable, or the keyring stops answering, a password entered in the program (for example the SMTP password in the e-mail dialog) is held only until the program ends. The user is never told, because saving reports success. An old clear-text password in the settings file can then be dropped, so it is lost for good. Saving should report that the password was not kept, so the user can be warned and nothing already stored is lost. Test runs with PENDRIX_SECRET_STORE=memory should keep treating their in-memory store as a real store.

Today `SecretStore::instance()` falls back to `MemorySecretStore` when `keyringAvailable()` says no. That function also returns false for PENDRIX_SECRET_STORE=memory, so two different situations end up in the same store. `MemorySecretStore::write` always returns true. For a test run that is right. For a missing keyring it is wrong: the caller thinks the secret is stored for good. The keychain store has a second gap. Once `m_failed` is set, writing a secret equal to the one in `m_known` still returns true, because the "unchanged" check comes before the failure check.

I want to split the two cases. The environment variable check moves out of `keyringAvailable()` into `instance()`, where it picks a lasting memory store. The real fallback gets a memory store built with `lasting` set to false, and its `write` returns `m_lasting || secret.isEmpty()`. An empty secret counts as success, since clearing loses nothing. In the keychain store I check `m_failed` first: the secret still goes into `m_known` so it can be read for the rest of the run, but `write` returns true only for an empty secret. I keep one memory class with a flag rather than adding a second class, because read and storage are the same in both cases. The header comments need to describe the non-lasting store.

Tests should point the session bus at an address that leads nowhere, so the real keyring client fails. With that in place they should check three things. A clear-text password already in the INI file survives and a new one never reaches it. `PasswordsKept` comes out false. The e-mail dialog shows its "only until the program ends" notice. The case where the store takes the password should still leave the file with no password at all.